With the session's AutoCommit option on, a connection that has only read still keeps its transaction open after each query closes. Nothing ends it until the next explicit commit or rollback. On the server, that open transaction can keep locks and block other sessions, for example a DBA dropping or revoking on objects that were only looked at. The fix should make a transaction that has only read end as soon as no result set is left open on the connection, whenever AutoCommit is on. Work written since the last commit must never be ended this way.

Right now the ODBC connection tracks only m_inTransaction. CommitTrans, RollbackTrans and commitDefinition call SQLEndTran, and nothing else does. TluSQLQuery::Close frees the statement and resets its state, but it never tells the connection. So a browse, a lookup or a catalog query leaves the transaction open for as long as the user keeps the window, even with AutoCommit on. Nothing records whether anything was written since the last commit, so the connection cannot tell a read-only transaction it could end from one holding real work.

I'll add a m_wrote flag on the connection. TluSQLQuery::execute sets it whenever it runs without wanting a result, and ExecArray sets it whenever it goes on to run the array. Anything that may have written then counts as a write, which leans the safe way. The flag is set before SQLExecDirectW, so a failed statement still counts as possibly written. All three SQLEndTran paths clear it. In CommitTrans and RollbackTrans it is cleared right after SQLEndTran, before the result is checked. In commitDefinition it is cleared only once the commit has succeeded.

The connection also gets a new endReadTransaction that commits only under all of these conditions: there is a dbc, a transaction is open, nothing was written, the predicate set through SetEndReadTransactions returns true, and no registered query in m_queries is Active (checked under m_queriesMutex). Close calls it only when the query was active, so closing an idle query does nothing. The commit's result is ignored on purpose, because a failed end of a read transaction loses nothing and the next statement will surface the error. It leaves m_inTransaction true, which probably suits the session's begin-if-none model, but that needs a look. I use a std::function predicate rather than a plain bool because the session's Option.AutoCommit can change at runtime, and the connection should not depend on session options. HiRDBSession::Open installs the predicate returning Option.AutoCommit.

The edge cases are these. One query closing while another still has an open cursor must not commit, because committing could close the other cursor. A SELECT run through execute with wantResult true does not set m_wrote. A DDL or DML run with a result set, if any exist, would not be caught, and that needs a look. Tests should cover four things. With AutoCommit on, a read followed by Close leaves no open transaction or locks on the server. An insert followed by a read and Close keeps the insert uncommitted and able to roll back. With AutoCommit off, nothing changes. Two overlapping queries keep the transaction open until the last one closes.